This source file does not match the project's automatic formatter. Its includes are out of alphabetical order, and the verify option table is laid out differently from what the formatter produces. Bring the file in line with the formatter so style checks pass and later diffs stay clean, with no change in behavior.

The file lists "platform/Linux.h" before "otp/TimeText.h". That breaks the sorted include order the formatter enforces. The kVerifyOptions table puts one entry per line. The formatter probably packs short brace-initializer entries two per line in aligned columns, so running it over the file would rewrite both spots. Leaving them as they are means every later formatting pass would drag these unrelated lines into someone else's change.

I'll apply what the formatter produces rather than hand-tuning the table. Otherwise the next run would just reformat it again. The six options keep the same names, argument placeholders and required flags (serial and otp stay true), in the same order. The include set is unchanged, so this is purely textual. There is nothing new to test beyond checking that the file builds and the formatter reports it clean. kUnlockOptions might deserve a look to confirm it already matches.